The fake LDS library used in tests cannot reenter the caller while a lookup is in progress. As a result, there is no test for what happens when code running inside a data fetch calls back into the lookup layer using the handle of the instance that is currently connected. That reentrant path needs test coverage so that a lookup interrupted mid-fetch by its own instance behaves correctly. The change should not alter how the fake behaves in existing tests.

Right now the fake's KVZPLDSConnect records the eye catchers of the block and operands into g_eyes and hands back a handle of 7. KVZPLDSGetData counts rows, capped by KVZP_FAKE_LDS_ROWS or 3 when that is unset. Nothing in the fake ever calls back into the caller, so a test cannot trigger reentry in the middle of a fetch. I'm adding an optional hook behind a FAKE_CALLBACK build flag, using the same compile-time switch style as the existing FAKE_OMIT_* guards. Builds that don't set the flag stay byte-for-byte the same. The connect function will save block->handle, which is the lookup's own instance handle and not the 7 that the fake returns. GetData will then call the registered function with that handle before it does its usual row logic. The test sets the function through an exported setter, FakeLdsSetCallback, which it probably resolves the same way it already resolves FakeLdsEyes.

A few edge cases need care. If no callback is registered, the function pointer is null, so the call has to be guarded against that. The saved instance handle comes from the most recent connect, which is fine as long as the test uses one lookup at a time. The cast down to int32_t assumes the handle fits in that width; I still need to check the handle's actual type. The build files will need a fake variant compiled with FAKE_CALLBACK. The test should establish that the callback runs during a fetch, that it receives the connecting instance's handle, and that the reentrant call behaves as expected without corrupting the ongoing fetch.